Registering or removing a user at a unit today writes in steps, and a failure partway leaves half the work stored. The same person can also get a second right at one unit under another number with the same national part. Registering and removing should be all-or-nothing, and that duplicate should be refused.

The repository class is the change point. It can delete one right by user and unit via deleteRightAt, but that removes only "the first right" of that pair. The new removal path decides per row whether the unit may hold the right, using the rowid-free rightMayBeHeld check. Then it either marks the row "Slett" or deletes that exact row. So I need deleteRight(rowid) to delete precisely the row in hand, not whichever first match the query returns. RegisterUser must also refuse when another person with the same national number already has a right at the unit. For that I add rightsWithNational. It counts distinct trimmed KeyBruker at a trimmed KeyNummer whose number, from the fourth character on, equals the given national part. That skips a country prefix of "+" and two digits, probably.

To let the registration and its queued command join one transaction, callers need the repo's Connection. A connection() accessor exposes it rather than opening a second handle. Tests should check four things. A different user with a matching national number at the same unit is counted. A different unit is not counted. Spaces around KeyBruker and KeyNummer are trimmed. deleteRight leaves other rows for the same user untouched.